Timestamps near the ends of the calendar do not survive a trip through ISO 8601 text. An instant outside the years the date library can hold gets written with a wrapped, nonsensical year. Reading text whose year does not fit quietly wraps to a different year instead of failing. A local offset can also carry a year just past the limit. We want toIso8601 to always produce text that parseIso8601 reads back. We also want parseIso8601 to refuse years or instants it cannot represent rather than invent a wrong time. Out-of-range values, for instance from a server, should never turn into plausible-looking dates.

Right now toIso8601 takes microsSinceEpoch(), adds the local offset when the timestamp isn't UTC, and turns the result into a year_month_day. std::chrono::year holds only 16 bits, so an instant far enough out produces a year that wraps and prints as garbage. parseIso8601 has the same problem in reverse. It builds year(number(1)) straight from the captured digits. The header says the year may have up to six digits, so something like 99999 wraps silently, ymd.ok() still passes, and the function hands back the wrong instant.

My plan is to define one representable window, earliestIso8601() to latestIso8601(), and make both directions agree on it. The window sits two days inside year -32767 to 32767, so no local offset can push the written wall-clock year outside the calendar. I'd rather clamp in toIso8601 than return an empty string. The function returns a QString, the header can promise that an out-of-range instant is written as the nearer end, and then the output always reads back. After adding the offset I clamp the wall time a second time, to year::min() through the last microsecond of year::max(). Offsets stay well under a day, so this second clamp should never fire. It only guarantees that a year cannot wrap if that assumption ever fails.

For parsing I reject the year before constructing std::chrono::year whenever it falls outside year::min() to year::max(). After applying the zone I also reject a final instant that lands outside the window. Text within a day or two of the limits can name a valid year but an instant beyond the window, and refusing it keeps the round trip exact. Tests should cover several things. A far-future and a far-past instant should each write as the window's end and parse back equal to it. Years beyond 32767, such as six digits, should be refused. Text dated on the outermost days should be refused, and both ends should round-trip in UTC and in local time.